Several failing-disk tests each set up the simulated fault themselves. Every one repeats the same branching on the row's fault name ("full", "write", "fsync", "close") with its own pair of optional owners, and the mapping from name to fault differs slightly between tests. The tests should name a fault once and get the same behaviour everywhere, for as long as a scope lasts, so new disk-failure tests stay short and consistent.

In wholeFileKeepsOldContentOnFailure the test holds two unique_ptrs, one for a FileFaults::FileSizeLimit and one for a FailingCall. It picks one from the fault string, treats any unrecognised name as a failing close, then asserts failed() and resets both by hand. The QR-image and print tests do the same with their own quirks: there, anything that is not "full" becomes a write or fsync fault. I want one scoped object in SystemCallFaults that takes the kind, the folder and a byte budget. "full" limits file size to that many bytes, "write" fails with ENOSPC after that many bytes, and "fsync" or "close" fails the first such call in the folder. An unknown name should warn rather than silently pick a fault. Its constructor and destructor arm and disarm the fault, and it is not copyable. The header then has to pull in FileFaults.h and memory, and the test files can drop their own memory includes and using-declarations.

The object lives inside the block that also holds OrdinaryUser, so the fault ends before the checks on the old content run. The explicit failed() assertion goes away. A fault that never fires would still show up, because the write would then succeed and the QCOMPARE against WriteFailed would fail. The test should still pin down the failed result, a non-empty error, and the file unchanged byte for byte, for each fault, in place or not.